The tests reach the main window's controls (HScroll1, HScroll2, txtN, txtk, Command2, txtSumme, txtAbs, Check1 and the rest) through a separate helper for each control. The list grows with every control a test needs, and a new one cannot be used until its own helper is written. We want one uniform way to reach any named control of a Form1 as a typed member, in every test file. The tests should do exactly what they do today: same controls, same values, same checks.

Each control is fetched today with its own free function in the ui namespace: ui::HScroll1(*form), ui::txtN(*form), ui::txtSumme(*form), ui::Command2(*form), and so on. Each returns a pointer that the test then calls into with setValue, setText, click, text() or setChecked. The ranking tests use eight of these. The gaps, analysis and window tests use the same family, including Option1, Option2, txtKopf, txtFolge, txtAusgabe and txtAbstand. Nothing is wrong with what these calls do. The trouble is their shape. There is one function per control, every one has the same signature, and each new control a test wants means another hand-written accessor.

I want a single entry point that takes the form and hands back something holding all the named controls as typed members. A test then writes ui::of(*form).HScroll1 and the type comes along with the name. Covering another control means adding one member in one place, not one more function. The call site also reads as "this form's HScroll1", which is closer to what the test means.

The code offers two other routes, and I don't want either. One is to keep the free functions and add more as needed, which is the current problem. The other is findChild by object name, which some tests already use for things like cmdRangliste or txtAbstaendeK. That works for one-off lookups, but it gives up the static type and turns a typo into a null pointer at run time. For the core controls that nearly every test touches, the typed members are worth keeping. Lookups that go through findChild today can stay as they are.

Some details need care. Tests hold the form in two ways. Most have a unique_ptr and write *form, but the window test has a plain Form1 reference and passes form directly. The new entry point has to accept a Form1 lvalue and must work in both cases. Some members are not plain Qt widgets. txtN exposes editor(), which the tab-order tests use to set focus, so each member must keep whatever wrapper type the old accessor returned and not fall back to the raw QLineEdit. I should also look at whether the accessor builds anything on each call. Several tests call it many times in a row, for example three times in analyse() and in the loop that moves HScroll1 step by step. It should be a cheap lookup and must always return the same widgets.

The change is mechanical, and it is not confined to the ranking tests. The analysed() and analyse() helpers in the analysis and gaps tests, the window test's checks on scroll-bar ranges and option states, and the tab-walk tests all call the old accessors and need the same rewrite. Whether the old per-control functions are then removed still needs a look. If they are removed, every remaining caller in the project must be found, or the build will fail.

No behaviour changes, so the tests themselves are the check. Every existing assertion should still hold after the rewrite. In the ranking tests that means Enter on a row still leaves txtk at "13", HScroll2 at 13, and " 13: 38" as the last line of txtSumme. It also means the single-step case still stops with two lines in txtAbs and an empty txtSumme. The window test should still find HScroll1 ranging from 2 to 200 with value 21, and HScroll2 at 8. If anything moves, it points to a member bound to the wrong widget, not to a real regression.